Once a stage is decided, the layer stops accepting touches, yet keyboard presses still reach it on desktop, so the player can keep acting after the outcome. Keys should be blocked whenever touches are, so that desktop input matches touch input.

Right now deliverKeyToScene takes the running scene from the Director and walks its children. It hands the key to the first child that is a KeyReceiver and returns that result. It never checks whether the child is still accepting input. A layer that has turned touches off, as happens when a stage is decided, still gets every key, so keyboard play on desktop continues after it should have stopped.

The layer already tracks whether it takes touches, so I'd reuse that flag rather than add a separate key-enabled state. A second flag would have to be kept in step everywhere touches are switched off. If the child is a Layer, I gate delivery on isTouchEnabled. Receivers that are not Layers keep getting keys as before. The first receiver still decides the outcome: a disabled layer returns false and does not fall through to later children. The file needs the Layer header for this. A test should check that a layer with touches disabled gets no keys and that the function returns false for it, and that delivery works again once touches are re-enabled.